Opening the log of every sent email is slow, and it holds much more memory than it should once a business has a long mail history. Every order produces a logged mail, so the list grows large. Most of the memory goes on data the list never shows, such as the message bodies, and on the same recipient address being kept over and over. The full sent-mail list should load quickly and stay small in memory. It should still show the same rows, and it should still report failure by coming back empty.

Today LoadAllSentEmails runs qryAllSentEmailsLog through the Query wrapper. For each result it builds a TSentEmailLogRow through rowOf, then looks up the Quote flag to choose between QuoteNumber and PurchaseOrderNo. rowOf reads every column it knows by name. That probably includes the body columns the log list never displays, so each row pays for text it throws away. The list also grows one append at a time, and every copy of a shared "To" address becomes its own string.

I'll read the rows straight from SQLite with SqliteRows, the reader the order loading already uses. I look up the column indexes once before the loop: EMailID, To, Title, DateSent, FileAttachments, Quote, QuoteNumber and PurchaseOrderNo. Then each row reads only those columns. The bodies are never touched. Before the main query I run a count over EmailStore and reserve that many rows, so the list is allocated once. The count covers the whole table, while the log query may return fewer rows, so it is only a size hint. Rows are built in place with emplace_back. Each address goes through a QSet<QString>, and the row keeps the set's copy, so recipients that repeat share one string. A plain rowOf with a reserve would leave the body reads in place, so I'd rather read the columns by index.

Failure handling has to stay the same for callers. If the statement fails, q.ok() is false, ok is set from it, and I clear any partial rows so the list comes back empty. One thing does change: the Query wrapper logged a "cannot prepare" warning, and this reader reports through ok alone. So the failuresLeaveListsEmpty test must expect one fewer warning, two instead of three. The insert and the per-order list still log theirs. When the count query itself fails, I simply skip the reserve.

Tests should pin down that the full list still gives each row's number from QuoteNumber for quotes and from PurchaseOrderNo otherwise. They should check that dates, titles and attachments come through intact, and that a dropped EmailStore yields an empty list with ok false.